The fence radius tests check that "Km" is not taken as kilometres and falls back to miles, but nothing checks the same for metres. A mixed-case "Mtr" should also count as miles. Without a test, a change that makes unit matching case-insensitive for only one unit could go unnoticed.

The FenceRadius suite feeds unit and value pairs through the radius parsing. "MTR" and "mtr" both give 150 metres, and "KM" and "km" both give kilometres. "Km", "miles" and an empty unit all fall back to miles, as the expected 1609.344 and 4023.36 show. So the parser probably accepts only the all-upper or all-lower spelling and treats anything else as the miles default. That rule is pinned for kilometres only. Metres are covered just by the two spellings that are accepted.

I'll add a case with "Mtr" and "1", expecting 1609.344, next to the existing fallback cases, so both units have a mixed-case check. Each case pins one input, so a single extra entry in the values list is enough. The trailing-garbage and non-numeric cases stay as they are. The parsing code itself doesn't need to change for this.